Running clang-format over the Windows console front end of quillmar-cli reorders the Win32 includes, putting shellapi.h ahead of windows.h, and the build then breaks. Two single-line loops and conditionals also run past the column limit. The file should pass the formatter cleanly and build no matter how includes get sorted.

Right now the file includes windows.h and then shellapi.h with nothing stopping a formatter that sorts includes. shellapi.h depends on declarations from windows.h, so a sort that moves it first breaks compilation. I could put a blank line between the two so they form separate blocks, but that does not record why the order matters and can be lost by accident. Instead I am wrapping the pair in clang-format off/on and adding a short note that shellapi.h needs windows.h first, so the constraint is visible to the next reader.

The other edits are wrapping only. In Write, the WriteConsoleW check with its early return false, and in the ReadFile loop that appends to bytes, each statement gets its body moved onto its own indented line. Conditions, the 8192 chunk size, the 65536 buffer and control flow stay exactly the same, so behaviour does not change. The test is that a format check passes on this file and the Windows build still succeeds afterward.